When a connection row has a kind this version does not recognise, for example a row written by a newer version or edited by hand, trying to edit or delete it fails with a message saying that official-account connections cannot be edited or deleted. That message is wrong and misleading. The refusal itself should stay, but the message should name the unrecognised kind and say it cannot be edited or deleted. Genuine official-account rows should keep their current message.

Right now update_connection and delete_connection each check `loaded->kind != ConnectionKind::Zelk` and throw "官方账号连接不能编辑" or "官方账号连接不能删除". So any non-Zelk kind counts as an official account, and that includes ConnectionKind::Unknown. An Unknown record still carries its original string in unknown_kind, so the real kind is available to report. The problem is only the message. Refusing is still correct, because this version should not change rows it does not understand.

Both functions run the same gate with a different verb, so I'll put it in one helper in an anonymous namespace, refuse_unless_managed(record, action). It returns for Zelk. For Unknown it throws "连接类型“{}”无法识别，不能{}" with unknown_kind and the verb. Anything else gets "官方账号连接不能{}". This keeps the two call sites from drifting apart. The official-account text stays the same for both verbs, so existing expectations on those messages should still hold. In update_connection the check keeps its place after the missing-row check and before in_use and any relay traffic. In delete_connection it still comes before the remote-key and switch-lock handling, so a refused row never reaches the relay.

A test should store a row, rewrite its kind to something like 'team' directly in the database, and then check three things. Update fails with the message naming 'team' and "编辑", and delete fails with the one naming "删除". No PUT goes to that row's key. The remote key and the local row both still exist afterwards.